The operations tests abort the whole test binary, instead of reporting a failure, when an assertion fails while a send or receive command is still running on its own thread. The process dies and the real failure message is lost. The local broadcast path is also untested end to end. Nothing checks that an idle receiver's announcement appears in the sender's device list, that inviting it delivers the code and a direct address, and that a receive started from that invitation completes the file transfer. Early failures should be reported cleanly, and this flow should be covered.

Several tests start a command such as `send()` or `receive()` on a `std::thread` and then use `ASSERT_TRUE(waitUntil(...))` to wait for the waiting state. If that assertion fails, gtest returns from the lambda passed to `RUN_IN_FRESH_NETNS` with the thread still joinable. Destroying a joinable `std::thread` calls `std::terminate`, so the binary dies and the assertion's message is lost. Each test does call `join()` itself, but that is only reached on the success path.

My fix is a small RAII helper in the test file. It holds a reference to the thread and the model's `base::CancelFunc`. In its destructor it returns at once if the thread is not joinable; otherwise it cancels and joins. Cancelling before joining matters, because a send blocked waiting for a peer would never end by itself, and a plain join would hang the test instead of crashing it. I declare the helper directly after the thread, so it is destroyed before the thread and also before the variables the lambda writes into, such as `sent`. On the normal path the test has already joined, `joinable()` is false, and the helper does nothing, so existing behaviour stays the same. In `CancelWhileWaitingGivesCancelled`, the send and receive halves each get their own helper, bound to `sm.cancel` and `rm.cancel`.

The new test runs both ends inside one fresh namespace, so I need discovery confined to one lab interface per end. I am adding a helper that builds `DiscoveryOptions` from a `net::Interface`. It returns just that interface, reports its address as the default route, pretends no files exist, binds the HTTP listener to that address, and shortens the announce, period and goodbye timings so the test does not wait on production intervals. The sender gets `10.77.0.1` on `va` and the idle end gets `10.77.0.2` on `vb`. There is one quirk. Inside a single namespace, a TCP connection between two local addresses leaves from the destination's own address, so an HTTP reply from the idle end would appear to come from the wrong place. I therefore override `httpReply` to return false, so the idle end answers by UDP only, and make `scan` a no-op.

On the idle side, `startReceiverBroadcast` has to produce a `receiverDiscovery`. I replace its invite callback with one that stores `InviteFromMessage(message)` under a mutex and signals a condition variable. This stands in for what the real handler would post to the loop. Only the first invite is kept.

The test should pin down the following. The sender reaches waiting with exactly one discovered device. That device's alias equals `GetAlias()` of the idle end. `sendInviteToDevice(sm, 0)` returns no message, and the last log line reads "Invite sent to " followed by the alias. The invite arrives within 2s, carries the sender's code, and has a `directAddr` starting with `tcp://`. Then, doing what Update would do, it stops the broadcast, copies the code and direct address into the idle model, runs `startReceive` synchronously on the test thread, and joins the sender. Both results must be successes, and the destination must hold the same 20000-byte file.

Several assertions in this test, the device wait and the invite wait among them, can fail while `sending` is still running, which is exactly why the helper must be in place here too. The added includes for the mutex, condition variable and optional support this test.